The service record cannot store the two newer ways an update can end: losing the port and losing the broker. The results table only accepts "ok", "failed", "aborted" and "daemon-lost", so these outcomes are either rejected or recorded as a plain failure. The record should keep them as their own states and read them back correctly. Files written by the current version must open without losing any rows or changing their ids. Older programs that open a newer file should still be told that the format is newer.

Right now `stateOf` maps each `UpdateResult` to a `RecordState`, but it has no case for `PortLost` or `BrokerLost`, so both drop through to the trailing `return RecordState::Failed`. `stateFromKey` makes the reverse trip by walking a hand-written list of Ok, AbortedByClosing and DaemonLost and comparing each stored key. Anything not in that list comes back as Failed. The table that `tryOpen` creates for a version-0 file has a CHECK limiting `result` to 'ok', 'failed', 'aborted' and 'daemon-lost'. So adding the new words in `stateOf` is not enough: the database itself would refuse them on any file already created under format 1.

I'll add the two cases to `stateOf` and keep a single `kAllResults` array for every result. `stateFromKey` will iterate that array. I'll also build the CREATE TABLE statement from it, in a helper that takes the table name. The CHECK list is then generated from `RecordFormat::stateKey(stateOf(result))`, so the words the schema allows and the words the writer stores cannot drift apart again. `RecordFormat::stateKey` probably needs keys for the two new states; I still need to check that. The schema version in the header goes to 2, with a note saying what it added.

The real work is the existing format-1 files. SQLite cannot change a CHECK constraint in place. There are two alternatives the code nearly invites: fold the new outcomes into 'failed' and lose the distinction, or rewrite the schema text directly, which is fragile. Instead, when `version < kSchemaVersion` and not 0, I'll create `updates_new` from the same helper and copy every row with an explicit column list. For that I'll use `kColumns`, which probably lists all the columns; I still need to confirm it includes `id`. Then I drop `updates`, rename `updates_new`, and set the version.

Copying `id` explicitly keeps the row ids. Because the table uses AUTOINCREMENT, inserting explicit ids should advance its sequence to the highest copied id, so new updates still get larger ids. Dropping the old table also drops its indexes. I'll therefore pull the two CREATE INDEX statements into a small lambda that both the fresh-create path and the migration path run afterwards.

The migration runs inside the same transaction that `tryOpen` already commits. A failure at any step returns `OpenOutcome::Failed`, and the file should not be left half converted. Files with `version > kSchemaVersion` still go to `newerFormat` as before. So a format-1 program opening a migrated file is told the format is newer, instead of hitting a CHECK it doesn't know about.

The tests should cover two things. First, the round trip stores and reads back every result, including the two new ones, and a reopen sees the full row count. Second, a file written by hand in the exact format-1 shape, with a known row (id 41, a board id, a daemon-lost result, an error text, start and finish times), actually rejects 'port-lost' before the upgrade. After the store opens it, that file should not be moved aside, the row should keep its id, state, error text and duration, and a new update should get a larger id and accept `PortLost`. The board id list should be intact, and the stored user_version should now be 2.